The link-step tests build their requests from bare hex command bytes such as 0xB0, 0xC0 0x01 and 0xB4. The test files for the binary link, the frame parser and the simulated terminal do the same. A reader has to know the protocol's opcode table by heart to tell which request a test sends, and nothing ties a test's byte to the command the link code and the simulator use for the same request. The tests should name each command the way the protocol does, so they read as intent and stay tied to the shared command definitions.

Today the LinkStep tests pass raw bytes to TLinkStep::Start. They use 0xB0 for the status request in several places, 0xC0 with 0x01 in the failed-request test, and 0xB4 with a number and a flag in the address test. The expected frame in AddressOneAndTheRequestBytes also spells out 0xB4 through link::withCrc. The values are correct. The problem is only that nothing in the test says what 0xB0 or 0xC0 0x01 means, so the meaning lives in the reader's memory of the opcode table.

The project is gaining a shared set of named command bytes in link/LinkCommands.h, in a cmd namespace. The companion test files switch to it as well, and they name the same bytes: cmd::Status for 0xB0 and cmd::LocateScreen for 0xB4. So I include that header and replace each opcode with its name: cmd::Status, cmd::LocateScreen, and cmd::BootSwitch followed by cmd::BootSwitchParameter for the 0xC0 0x01 pair. The second byte of that pair gets a name too because it is a fixed part of the boot-switch command, not test data. The LocateScreen operands, 0x07 and 0x00, stay numeric because they are the screen number and flag the test varies. The test then patches the flag to 0x01 and checks the written frame, so naming them would hide what is being checked.

A test-local enum or a few constexpr values at the top of this file would be quicker. But then every test file would keep its own copy, and they could drift from the values the link code and simulator actually send. One shared header gives a single place where a wrong opcode gets fixed. I need to confirm that the header's constants are plain std::uint8_t-compatible values. Bytes brace-initialisation must accept them without narrowing errors, which rules out an enum class unless the values are cast. The other files mix them with literals in the same initialiser lists, which suggests they are.

Behaviour must not change. Each test must send and expect exactly the same bytes as before, and the sizes passed to Start (3, 0, 5) stay untouched. The exact frame comparison in AddressOneAndTheRequestBytes does not guard the opcode, because its expected frame is built from the same name as the request. If any named value differed from the old literal, that frame check would still pass, because both sides would change together. The BinaryKom tests are different: an expected write such as cmd::Status, 0x94, 0xEA, whose CRC bytes are still literals, only stays valid if the constants match.